The guarantee that int32 extreme values either render or are refused, never overflowing, is checked only by a CLI test. That test launches the command-line tool four times and compares output PNGs. This is a rendering property, not a command-line one, so the check belongs with the renderer's table of scenarios. Table entries currently must predict a picture or its absence, and "renders or refuses, either is fine" cannot be expressed there. The check should move without losing coverage under a sanitizer build.

Today `ExtremeValuesRender` in the CLI test suite writes four scenario files: an ellipse turned by (0-2147483647-1) degrees, the same ellipse turned by -128, an IMAGE with CLIP 0 0 2147483647 7, and a STILL input placed at int32 minimum offsets. It runs `render` on each and accepts exit code 0, or exit code 1 with a non-empty error. It then asserts that the minimum-angle PNG equals the -128 one. Each case costs a process launch and file round trips, and a failure surfaces only as an exit code and error text. The property being guarded is that a sanitizer build sees no overflow, and that concerns the renderer, not the CLI.

The render test's `check` function already renders a named scenario frame and then either expects no picture ("none") or compares it. I want an expectation keyword, "any", that renders and returns without asserting anything. The render itself is the test, because any overflow aborts under the sanitizer. Adding one table case raises the expected count in `TableOfScenarios` from 14 to 15. I am choosing this over a bespoke render test because the table already drives parsing, rendering and idle checks uniformly.

The angle-equivalence assertion, that -2^31 is -128 modulo 360, is a real comparison, not an "anything goes" check. I still need to look at whether the table's picture comparison can express it as a separate case, or whether the single new case covers only the no-overflow part. The new case should keep the clip width and input offsets at the int32 extremes. Then I remove the CLI test entirely so the two suites do not duplicate each other.